Scenario files can seed documents, preferences, the gate, toasts and the route, but they cannot set up the machine's health state. To stage health-related screens reproducibly, a scenario should be able to carry a "health" object in the health file's own format, and the app should see it at startup.

Today applyBeforeStart only pushes the scenario's "preferences" entries into PreferencesStore. Nothing in a scenario reaches the health store. The header comment ties the health file to FileHealthSource, and the comment I'm adding says that store is read at start. So the straightforward route is to write the scenario's "health" object to health.json in the data directory before startup. A hook in applyAfterStart would come too late and would need the source to reload. Writing the file also means the object keeps the exact on-disk format, so it needs no translation layer of its own. I'll use QSaveFile so a half-written file never appears, and DataDir::file to find the location.

If "health" is missing or is not an object, I do nothing and leave any existing file alone. An open failure is silently skipped, matching how the rest of this function ignores problems. I'll document the key in the scenario header. A test should load a scenario with a health object and check that health.json holds that object after applyBeforeStart.